Today the analyses share the "Sauver" menu with saving data: the kinetics' order, the working-wavelength maximum, the maxima table, copying results, and the plot as picture or print. Users look for them under saving. They should get their own "Analyse" toolbar button right after "Sauver", present in every mode, while "Sauver" keeps only the data items.

The analysis window gets a menu pointer at construction and places its items there: the kinetics' order submenu, the maximum as working wavelength, and the maxima table. The main form currently passes menuSauver_, and the graph and result items are appended to that same Sauver menu after a separator. My plan is for the main form to build a separate Analyse menu behind an instant-popup toolbar button and to pass menuAnalyse_ instead. This header needs only its comments corrected, on the class and on the menu member, to name the "Analyse" menu and to say that the items go on top, ahead of the results and graph entries the form already put there.

A test should check several things. The Analyse button should sit directly after SauverBtn and be visible with no data. Its menu's item order, ignoring separators, should start with the order submenu and the maxima items. Sauver should hold only the open, save, copy, spreadsheet and Curvalis items. A click on the button should open the menu.